Fleet summaries from ota_backup_explain come out only as human text or as JSON. A node exporter's textfile collector can scrape neither, so the totals from a --summary or a --merge run never reach our dashboards and alerts. I want an --openmetrics output for --summary and --merge that emits those totals as OpenMetrics text. The usage and help text also leave out options that already work (--min-devices, --max-unreadable, --parts), and they describe exit statuses from before the gates existed. Both need to match what the tool actually does.

Today Run picks between two summary renderings. If options_.json is set, it flushes and calls write_summary_json on io_.out. Otherwise it calls render_summary_text into pending_. ParseOptions already understands --max-unreadable, --min-devices and --parts, since they have OptionIds and entries in kLongOptions, and kDefaultMaxUnreadable is "1". Even so, kUsage and kHelp never mention those three. The exit-status paragraph still says "or more than its share" and says nothing about 75 or the per-gate lines on standard error. So the need has two parts. There is no machine-scrapable form of the totals besides JSON, and the documentation has fallen behind the parser.

I'll make OpenMetrics a third way to render the summary rather than a post-processor over the JSON. The summary struct already holds every figure, and a separate renderer in its own header (openmetrics.h, render_summary_openmetrics) can write into pending_ just as the text renderer does. Going through pending_ keeps the existing Flush and output_failed_ handling, so a write error still ends as 74. I considered making it a value of --json, but that would muddle a flag that is a plain boolean everywhere else. A separate --openmetrics flag beside --json and --brief fits how ParseOptions treats presentation forms. It gets its own OptionId, a kLongOptions entry with no_argument, and an openmetrics field on Options. Inserting kOpenMetrics in the middle of the enum renumbers the later IDs, but they are only compared inside the switch, so that is harmless.

The validation mirrors the one for --brief. --openmetrics is refused unless --summary or --merge is given, and it is refused alongside --json, since the two are competing outputs. It is also refused with --baseline. A baseline comparison is a relative judgement for people, not a set of counters, and I'd rather reject it than emit a half-meaningful series. One consequence is that --compare with --openmetrics fails the "summary or merge" test and becomes a usage error, which is what I want. The error text should say it belongs with a summary or merge and not with --json or --baseline.

The branch I'm adding in Run sits in the summary path. I still need to check where the --merge result is rendered. If merge goes through a different function, it needs the same three-way choice, or --merge --openmetrics would quietly print text. The renderer itself, metric names, HELP/TYPE lines and the terminating EOF marker that OpenMetrics requires all live in the new file and need care. Gate results on standard error stay where they are, so stdout remains a clean exposition.

For the help and usage text, I'll add --openmetrics to both synopsis forms, add --min-devices and --max-unreadable to the summary and merge forms, add --parts to merge, and add --max-unreadable to compare. The exit paragraph should explain that once gates are active they alone decide the status: 1 when a gate fails, 75 when none fails but one has too few devices, 0 otherwise. Each gate gets a closing stderr line with its name, figure, limit and outcome. The "default 30" for --min-devices must match whatever constant the parser uses, and I should confirm that.

Tests should pin down several things. --summary --openmetrics and --merge --openmetrics should produce exposition text ending in the EOF marker. The combinations with --json or --baseline, and --openmetrics alone or with --compare, should exit 64 with the message. A failed write should still yield 74. The exit code under gates should not change with the output form.